A LAN reader that gets its address by DHCP and whose DHCP name contains a closing bracket, such as "LAN]DHCP02", shows up in the search list as "[LAN]DHCP02]". Opening the port with that exact entry should find the reader by broadcast and connect to it, the same as for ordinary names. Today such names are probably not handled consistently.

Search results wrap each DHCP name in square brackets. VESMOR_OpenPort gets that bracketed string back and has to recover the name to resolve it by broadcast. If the parser stops at the first ']' it gets "LAN" and not "LAN]DHCP02". Resolution then fails, or finds the wrong device. The existing test ADhcpNameIsResolvedByBroadcastAndOpensTheReader covers only plain names. I still need to look at the parsing code in the open path to confirm this is where it breaks. The fix is to treat the whole span between the opening '[' and the final ']' as the name, rather than splitting at the first closing bracket. The alternative is escaping brackets in the search output. That would change the listed text callers already see, so I prefer to keep the listing as it is.

I also want to check whether the search side emits the name verbatim. The new test asserts that the list is exactly "[LAN]DHCP02]" and passes the search buffer straight to OpenPort. It expects a positive handle, a clean close returning 0, and the reader seeing the peer 10.77.1.1. Together these pin down the round trip from the listed name to a real connection.